When the last turn fills the board, the game simply stops. Nothing tells the player the game is over or what they scored. A clear game-over sign with the final score should appear once the turn that filled the board has fully ended, including any record dialogs. It should go away as soon as the board has room again or a button is pressed.

Separately, with reduced motion, a selected ball's steady highlight should appear at the click and belong only to the cell that is actually selected. Today it only appears when the bounce sprite is drawn.

Right now, with reduced pace, DrawSprite decides a ball is "selected" purely from set == TSpriteSet::Jump, then draws it as the Normal frame 1. So the highlight only shows when the jump timer ticks and redraws that cell. Any other redraw of the selected ball, such as the at-rest drawing a game restore does through DrawAtRest, loses it. I want the highlight to follow the game's real state instead. A cell counts as selected when the Jump timer is enabled and Fields().SelectedCell equals that cell.

For the highlight to come with the click rather than a tick later, TimerEnabledChanged also has to act. When the Jump timer is enabled in reduced pace and a cell is selected, it sets that cell's highlight right away. This also covers Restore, which sets SelectedCell and then switches the Jump timer on.

For game over, the natural point is the Move tick. By my reading, the final MoveTimerTimer returns only after the whole turn, record dialogs included, is done, so I call ShowGameOverWhenFull straight after it. That function still guards against Closing, a waiting turn, or any empty cell. Dismissal hangs off ClearCell, since any cell emptying (a new game, an undo, a restore) means the board is no longer full. The buttons dismiss it too.

Hooking dismissal into ClearCell is cheaper than hunting down every path that empties the board. Hiding an already hidden sign should be harmless, but I still need to check that nothing clears cells while the sign ought to stay up.

Tests should cover three things. Filling the board shows the sign with the score only after the last move tick. Undo or New hides it. In reduced pace, clicking a ball or restoring a saved selection highlights exactly that cell without waiting for a jump tick.